The library writes averages as 32-bit floating-point TIFFs, but it cannot read them back: opening one fails with "Unsupported TIFF: floating-point samples". We want such files readable as floating-point values. They must still be refused when they are offered as frames to merge.

Today the frame-file base class in this header lets callers read a frame only as GImage or G16Image. Its protected decode hook fills exactly one of those two grey buffers. The TIFF layout reader rejects SAMPLEFORMAT_IEEEFP outright, so a single-sample 32-bit float average can never get as far as decoding. I want a third public readFrame overload that takes a DImage. It needs a matching protected hook, decodeValues, that fills a width × height value buffer and is only called when info().floatingPoint is set. I am not putting float values through the existing decode(grey8, grey16) hook. Those values have no fixed range, and squeezing them into an integer grey would lose exactly what makes them an average.

The hook defaults to throwing "Not a floating-point image", so decoders that never produce floats stay as they are. Only the TIFF decoder overrides it. The FrameFile implementation checks the frame index and the floating-point flag, then hands a zeroed DImage to the hook. Probing has to keep refusing float files for merging, because they have nothing to register or sum on. So the old probe logic becomes an inspect step, and the probe wrapper refuses floating-point images.

Tests should cover several points:
- a written average reads back value for value, in every layout and byte order;
- half floats, palette floats and RGB floats are still refused;
- reading a float image through the grey overloads fails.